On the login screen, once the user starts a Google browser sign-in, the Google button has no way to back out. If the browser tab is closed or abandoned, the screen just waits. Pressing the same button again should cancel the pending browser sign-in. A cancelled attempt should return the form to normal and show no error message. The login screen should also be treated as a signed-out page. Whenever it receives focus, the cursor should go straight to the username field, where the user starts typing.

Today the Google button's handler always calls _loginWithGoogle. That sets m_googleBusy, clears the error and notice, renders, and awaits SignInFlow::browserSignIn() with no arguments. Every non-null result is then written into m_error. Nothing can stop the wait from the screen itself. If I simply added a cancel, that outcome would show up as an error banner.

I'll make the button's handler check m_googleBusy. While busy it calls SignInFlow::cancelBrowserSignIn(); otherwise it starts the flow. Reusing the one button keeps the form layout unchanged and avoids a separate cancel control. The screen now passes itself to browserSignIn. My reading is that the flow needs an owner, probably for parenting or tying its lifetime to the screen; that still needs a look in SignInFlow. Cancellation should come back as an empty string, so the result handling becomes three-way: no value goes home, an empty string is silent, and a non-empty string is an error. The existing self checks after the await still guard against the screen being destroyed, and m_googleBusy is reset afterwards, so a cancel returns the button to its idle state.

The register screen shares this pattern, so it gets the same toggle, the same owner argument and the same empty-error rule. Both constructors call Navigator::markSignedOutPage. The login screen also calls setFocusProxy on m_username's edit, placed after AuthFrame::fill has built the form. Tests should pin down three things: a second press while busy cancels the flow and shows no error, a real failure still shows its message, and focusing the screen lands in the username field.